When a folder or mailbox in the tree has vanished from disk, renaming it still seems to succeed. The tree then shows a renamed entry with nothing behind it. The rename should fail, leave the tree as it was, and say that no such file or directory exists.

Today `TFrmMailboxes::Rename` sets `node->Text` to the new name before it does anything on disk. For a folder, `fs::rename` runs only if `fs::is_directory(oldBase, ec)` holds. So when the directory is gone, nothing on disk happens and nothing is reported. The node is renamed in the tree over a folder that does not exist. For a mailbox whose files are gone, I would need to check what `RenameMailboxFiles` does; it probably does not report the absence in a way the caller turns into a tip.

I will check that the node is still on disk before touching `node->Text`, and bail out early. Otherwise I would have to undo the rename afterwards. A folder needs its directory. A mailbox counts as present if either its `.mbx` or its `.idx` file exists. Other nodes pass through unchecked. The early exit goes through `Failure` with the generic ENOENT message, so its wording matches the other rename refusals. With that check in front, the folder branch can call `fs::rename` unconditionally, so any later disk failure surfaces as a `system_error`.

In the table test I add two cases, one for a removed `Work` directory and one for a removed `Alpha.mbx` plus `Alpha.idx`. Each case pins the exact message ending in "No such file or directory", the files left on disk, and the unchanged tree nodes.